The sample-map builder keeps its own private copy of the editor's MAP palette: template numbers, block sizes, and the odd cells of three blocks are all typed in again by hand. The plane's file-order transposition is also written out separately from the rest of the plane I/O. If the palette or the plane layout changes, the sample maps can quietly drift from what the editor draws and saves. The sample maps should be drawn from the same palette definition and the same plane encoding the editor uses, and the output should stay exactly the same as it is now.

Right now this file defines a local Stamp struct (template number, width, height) and a long list of constexpr stamps such as bush1{62, 2, 2}, nwBridge{171, 6, 4} and taperR{33, 1, 2}. place() writes templateNumber + 256 * (dy * width + dx) into each cell. It then patches the special blocks by number: for 44 and 26 it sets the cell at (1, 1) to emptyMapCell, and for 171 it writes 0x0276 at the origin and 0x0177 at (5, 3). planeBytesOf and planeFromBytes do the column/row transposition inline with k % planeSide and k / planeSide. All of this duplicates knowledge that belongs with the palette and with the plane format.

I want the stamps to come from templateStamps in palettes.h, and the cell values to come from its stampValue. That way the special cells live in one place. I'll look up each stamp by its label. I can't look them up by template number, because rock1 and rock2 both use 84 with different widths, so the number alone is ambiguous. The labels ("Up LC", "NW Bridge", "H Cliff10" and the rest) have to match the palette's text exactly. A small stamp() helper loops over the table with strcmp and aborts on a miss, since a wrong label is a programming error and there is no sensible fallback. The named stamps become const references into the table. The scatter list and the ridge's horizontal and vertical lists become arrays of pointers, because references can't be array elements. Call sites then dereference, for example *scatterStamps[random.below(7)].

These references are bound during dynamic initialization, and the table lives in another translation unit. I still need to check that templateStamps is constant-initialized, for example constexpr or a plain aggregate of literals. If it is only dynamically initialized, the lookup could run before the table is filled. I also have to confirm that stampValue reproduces exactly the values place() writes now: the plain counting formula, the hole at (1, 1) for 44 and 26, and the two cells of 171. Otherwise the sample maps change. There is no behavioral difference. The old code wrote the special cells through setCell after the loop, which drops out-of-grid cells. In the new code every cell goes through setCell in the same loop, so clipping still applies the same way.

For the plane bytes, encodePlane and decodePlane are declared alongside Plane, and the header comment records the transposition. planeBytesOf allocates planeBytes and calls encodePlane. planeFromBytes just calls decodePlane with its default cell count of planeCells, so it still reads the whole plane. The stream reader elsewhere can probably use the partial count for short reads, but that is outside this file. I'll need to add the definitions of encodePlane and decodePlane somewhere and remove any other copies of the loop.

Keeping the local struct and just fixing its numbers would leave two sources of truth, which is exactly the problem. Building a map from template number to stamp wouldn't work because of the duplicate 84. Labels are what users see in the palette, so they are a stable key.

Tests should pin down that every sample map and scenario built after this change is byte-for-byte identical to before, across several variants of drawSampleMap. They should also check that encodePlane and decodePlane round-trip a plane with distinct values in every cell, so a swapped index shows up. Finally, a test should assert that each label the builder uses exists in templateStamps, so a renamed palette entry fails loudly in the tests rather than through abort at startup.